The interpreter's hot loop checks for breakpoints after every completed instruction, and when stops are enabled it reaches the breakpoint bitmap through the stops structure on each of those checks. This adds avoidable work to the most frequently executed path. Running with breakpoints armed should cost as little per instruction as possible, with no change to when or where execution stops.

Right now TOLVANE_NEXT decrements the budget and, when kStops is true, tests `(*stops.stopAt)[pr]` before dispatching. That means loading the `stopAt` pointer out of `stops` every time an instruction finishes. The compiler probably can't hoist that load reliably, because console and debugger hooks run between instructions and could, as far as it can tell, alias the object. The bitmap doesn't change while RunEngine is running, so I'll copy the pointer once into a local const, `const std::bitset<kMemoryWords>* const stopAt`, next to the other values that are fixed at entry (`dc`, `g`, `initialBudget`). The macro then tests `(*stopAt)[pr]`. I'm keeping the pointer rather than copying the bitset because a copy of a kMemoryWords-sized bitset would be expensive, and it would also miss any intended sharing with the owner.

One thing to confirm is that nothing inside the run loop replaces `stops.stopAt` partway through a run. If a hook could reassign it, I'd have to refresh the local wherever flags get re-synced after a call out. Behaviour stays the same otherwise, and the kStops=false build never dereferences the pointer. A test should run to a breakpoint both with and without stops armed and check that it halts at the same `pr` and with the same remaining budget.